The thumbnail tests do not really prove that a cached thumbnail claiming another file is refused. The "another URI" case writes its thumbnail under the other file's name, where the lookup for our file never looks, so it passes whether or not the URI check works. The stale-thumbnail and link/folder cases are also split across two tests that repeat the same setup. I want one test that walks the cases in order: fresh, too small, stale, wrong URI in the file's own slot, link, folder, oversized. Each case should fail for its own reason.

The fixture's writeThumbnail helper paints a red 128×128 image, sets Thumb::URI and Thumb::MTime in its text, and saves it under the cache folder. The file name is probably derived from the URI it is given. The first test checks a fresh thumbnail, a request too large for it, and a stale one. It then calls writeThumbnail with "file:///elsewhere.png" and expects cachedThumbnail for our file to be null. That last expectation is hollow. The thumbnail lands at elsewhere's file name, and our file's slot still holds the stale thumbnail written just before, so the null comes from the stale mtime and not from any URI comparison.

To test the URI check for real, the thumbnail has to sit exactly where the lookup for our file goes, with a current mtime, and name a different URI in its text. The cleanest way is to let the helper keep using the real URI for placement but take an optional URI to write into Thumb::URI instead. I'll add that as a defaulted trailing QString so every existing call stays as it is. An empty value means "claim the real URI". I prefer this to hand-building the PNG in the test, which would duplicate the helper's encoding and path logic.

While reworking this I want the cases read as one sequence, because each step builds on the cache state the previous one left. A small lambda, colourFor(side), calls thumbnailForFile and returns the pixel colour at (5, 5), or an invalid colour when the image is null. The lambda uses thumbnailForFile rather than cachedThumbnail on purpose. The file itself is blue, so red means the cache was used and blue means it fell back. That distinguishes the outcomes without asserting on null images, and the streamed messages ("stale", "another file's", "too small…") say which case broke. I'll keep one direct cachedThumbnail check that a fresh hit is scaled to 100×100.

The link case changes too. The old test built the "normal" path by hand from cacheFolder and thumbnailFileName. Now the path writeThumbnail returned for the fresh thumbnail is already that slot. So I remove it, link it to the real file written in "large", and expect red at 64: the link is passed over and the large one taken. Then I replace the large file with a folder and expect cachedThumbnail at 64 to be null. The check that checkedThumbnail rejects a PNG padded past MaxThumbnailBytes stays as it was, appended to the same test. The uri sanity checks collapse into one expectation that the URI starts with file:/// and contains the percent-encoded "photo%20one.png".

One edge case needs care in the ordering. The wrong-URI thumbnail overwrites the fresh one at the same path, and the link step then removes that path. That is fine, because the link step only needs the slot's location and not its content. If the wrong-URI write ever went to a different file name, the "another file's" expectation would still pass through staleness. I'll keep it right after the stale step, where the fresh mtime is the only difference from the stale case.

Elsewhere, thumbnailForFile gains a defaulted cancellation callback for movie posters, and pngText now walks chunks through a shared helper. The two-argument calls here keep compiling. The test should pin down each rejection reason separately: the size bound, staleness, a URI mismatch in the file's own slot, a symlink, a directory, and the byte limit.